Sorting the rows of a grid by a text column is slower than it should be once the radix-style passes have split the rows into many small groups. Each small group is finished on its own as soon as it is popped, in whatever order the work stack yields, so the text of each record is fetched cold and the cache misses dominate. The small groups should be finished in a way that keeps the memory system busy ahead of the work, so that sorting large grids spends its time comparing rather than waiting, with the same result order as today.

Today the sorter keeps a stack of `Group` ranges over `keyed`. When a popped group is at most `kSmallGroup` in size it calls `SortSmallGroup` right away. Larger groups go through `MakeKeys` and get split further. `Prefetch` already exists for the key-making passes. It reaches `kRefsAhead` (16) entries ahead for the cell references and `kTextAhead` (8) ahead for the text units. The small-group path gets none of that, because the groups pop out of the stack in no spatial order, and there is nothing "ahead" to prefetch.

My plan is to collect the small groups into a vector and finish them after the loop. I sort them by `begin` so they run in positional order over `keyed`, and before sorting each one I prefetch the text references and the texts of the entries up to the group's end plus the lookahead. Two running cursors, `refs_at` and `text_at`, make sure each entry is prefetched only once, even when the lookahead window reaches into the next groups. I pull the text prefetch out into `PrefetchTextOf` so both paths share it. I also raise the distances to 64 and 32 and make them class constants so both paths use the same values. This lets me keep `SortSmallGroup` itself unchanged. Putting prefetches inside it would only help within a group, and the groups are tiny.

Edge cases: every bound is clamped to `keyed.size()` so the lookahead never indexes past the end. A ref of 0 means no text, and `PrefetchTextOf` skips it. Groups are disjoint, so the order in which they are sorted does not change the result. One thing still needs a look: whether `same` is written by `SortSmallGroup` only inside its own range, and whether the large-group splitting reads any `same` entries that small groups used to set earlier. If it does, deferring the small sorts would change behaviour. The final copy from `keyed` into `records` stays after all the sorting.

A test should sort columns large enough to produce many small groups, with mixed empty cells, ties and case folding. It should check the order and the `same` flags against a reference sort. It should also cover a single-group input and groups that end at the last record.